Several benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch, a median helper, and in one case wall-clock plus thread-CPU medians. The copies have already drifted. One returns the upper middle element on even-sized samples instead of averaging the two middle ones. Any fix to how we measure has to be repeated in each file. I want the benchmarks to share one definition of "median run time", so their numbers are computed the same way and measurement code lives in one place.

This benchmark file defines a `Clock` alias, a `seconds` stopwatch, a `median` that averages the two middle values for even counts, `thread_cpu_seconds` built on `CLOCK_THREAD_CPUTIME_ID`, and the `Timing` struct with `median_timing` and `median_seconds`. The compilation/reachability benchmark repeats `seconds` and `median` word for word. The scenario-reader benchmark has its own `median_ms`, which sorts and takes `times[size/2]`. That is a different median for even run counts, and it measures in milliseconds directly. The duplication is the real problem: three files, two median definitions.

I'll move all of these helpers into a shared header, `bench_timing.hpp`, under `kestrova::bench`. Each C++ benchmark then includes it, and this one and the compilation/reachability benchmark pull the names in with `using namespace kestrova::bench`, so call sites like `median_timing(...)` and `seconds(...)` stay unchanged. I won't make each file call qualified names, because that would churn every call site for no gain. In the reader benchmark I'll keep `median_ms` as a thin wrapper that scales `median_seconds` by 1e3, so its callers still get milliseconds. Its even-count median becomes the averaged one, and its loop now pre-reserves. Both are harmless. After the move, this file no longer needs `<time.h>`, `<algorithm>` or `<chrono>`. I still need to check that nothing else here uses them, such as `std::sort` or `std::max`. The reader benchmark keeps `<algorithm>`, probably because its document builder uses it.

The header must carry `thread_cpu_seconds` and the `Timing` comment about loaded machines intact. Everything in it should be `inline` or a template, to avoid ODR trouble if two translation units ever link together. The build also needs the header on each benchmark's include path. A quick check worth pinning down is `median` on odd and even inputs, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5, so the shared behaviour is fixed.